The database code and the benchmarks each keep their own copies of the same small helpers. Services and FbDatabase both define a Firebird master() accessor and a Status wrapper. Each benchmark defines its own ms() and CpuClock and builds the book path by hand. The copies have already drifted: one caches the master interface and one does not. They should be shared so they stay identical.

In this file, master() calls fb_get_master_interface() on every use. Status is a class that takes an IStatus from master()->getStatus(), wraps it in a ThrowStatusWrapper, hands out that wrapper through operator&, and disposes it when it goes out of scope. FbDatabase has the same class, but its master() caches the pointer in a function-local static. I don't want to keep patching two copies of the same class. I'll move both helpers into a shared db/FbStatus.h under a detail namespace and bring them in with using-declarations. That keeps every call site (master(), Status, &status) unchanged.

The benchmarks get the same treatment. ms and CpuClock move into the existing bench book header. The benchmarks also stop calling mkpath("DATA") and use BenchBookPath instead. I should probably confirm that the book creation makes the DATA directory, because nothing else in the benchmarks will. I also need to check that nothing else in either translation unit still defines master or Status, or the names would clash. The test is simply that both database files build and still throw on Firebird errors.